Each connection keeps its own reference to the session's TLS context only so it can hand it over later when STARTTLS upgrades the link. That is extra state on every connection object. It has to be set while opening, traversed by the garbage collector and released on dealloc, and it copies something the session already owns. Connections should stop carrying the context. STARTTLS and implicit TLS should keep using the session's one context, so an upgraded connection verifies against exactly the same settings as before.

Today begin_opening stores tls_context(s) into c->context whenever security is not Plain. It passes that borrowed reference to the module's _open for implicit TLS. Later, start_tls borrows c->context again to give to the start-TLS seam. The field is listed in ConnectionFields, so it is part of the traversal and clear machinery, and the struct carries a comment saying it exists for STARTTLS. The connection already holds its session, and the session is where the context comes from, so the per-connection copy adds nothing. It is just one more owned pointer that must be kept right through every teardown path.

I plan to drop the field and have start_tls ask for tls_context(session_of(c)) directly. In begin_opening I still call tls_context up front, into a local Ref, for any non-Plain setting. That way the context is built before the connection starts, while nothing is waiting on it, rather than in the middle of the STARTTLS exchange. This relies on tls_context handing back the same object on later calls, which is probably how it behaves if the session caches it. I need to check that before depending on it, because otherwise STARTTLS would get a freshly built context. For Plain the local is none(), and implicit TLS passes the local to _open as before. I am keeping the eager call instead of making everything lazy so that a context that fails to build is found at open time, the same as now.

The struct member, its comment and the ConnectionFields entry all go, and anything else that reads c->context needs a look. Tests should cover three things. A STARTTLS upgrade should get the same context object that the session's tls_context returns. Implicit TLS should still pass that context and the host to _open. A Plain connection should never ask for a context. Opening, upgrading and collecting connections should leave no dangling references behind.